Exporting speech to a file is slow: the worker streams the audio to the window in the same small pieces used for live playback, so the window's reader wakes for every tiny frame even though nobody is listening. Exports should move audio in far fewer, larger frames.

Right now a Speak request carries the voice and the text, and the worker treats every request as live playback. It sends each of the synthesiser's 20 ms pieces as its own Audio frame with word marks, and every frame costs the reader on the window's side a pipe wake-up. For an export that is pure overhead. The worker cannot tell an export from playback, so the request has to say so. I'm adding a boolean to Speak that defaults to false, so existing senders keep today's behaviour. Because the wire layout changes, kVersion goes from 3 to 4, and a mismatched window and worker are caught by that check rather than misreading frames.

I'm not enlarging the pieces for everyone, because live playback still needs small frames and word marks. The encoder and decoder for Speak still need a look so the new flag is carried. On the worker side, a batch job collects samples into blocks of kBatchSamples, flushes any remainder before the next chunk's Sentence, and keeps firstSample continuous. Tests should round-trip the flag, including the false default, and check that the sample offsets stay contiguous across a partial last block.